The pattern-search bookkeeping copies a whole trial row each time it hands back the previously held trial, both on each new trial and at the end of a search. That is wasted work on a hot path, and it should go without changing which rows come back or their contents.

Right now takeTrial copies path.pending into decided before overwriting pending with the new trial. endSearch likewise copies pending into last before calling reset. In both places the old value of pending is never read again after the copy, so the copy only costs time. TrialRow probably carries text fields, which makes each copy allocate. Moving out of pending gives the same result without that cost. I prefer this to reworking KeptPoints or returning references, because the call sites and the function signatures stay as they are.

One subtle point is that moving from a std::optional leaves it engaged, holding a moved-from value. That is fine only because takeTrial assigns trial to pending straight away and endSearch resets it straight away. I need to check that nothing reads pending in between, and that TrialRow's move keeps every field intact. A test should pin down that the sequence of rows returned by takeTrial and endSearch is unchanged field for field, and that pending is empty after endSearch.